When the front end is torn down while the pop-up menu or the edit menu is still open, that menu is left behind. Nothing owns it, so it stays up, and when it later hides, its handler still runs against a front end that no longer exists. Any menu still showing should close together with the front end that created it, and closing it afterwards must not reach back into that destroyed front end.

In show_popup, the QMenu is created with new QMenu() and no parent, and only WA_DeleteOnClose cleans it up. The destructor deletes the widgets and the dropdown but does not touch open menus. The edit menu is already tracked in the edit_menu QPointer, but the destructor never deletes it either. The aboutToHide handlers are connected without a context object and capture this. If the menu outlives the Impl, its hide would call into freed memory. The inner QTimer::singleShot already uses &alive as its context, but the outer connection does not.

I'll add a popup_menu QPointer next to edit_menu and set it in show_popup. In ~Impl I'll delete both through data(). QPointer becomes null once WA_DeleteOnClose has already freed a menu, and deleting null is harmless. I'll also give both aboutToHide connections &alive as their context, so they drop when alive goes away. I can't parent the menus to a window, because they belong to no window. One thing to check: deleting a visible menu may emit aboutToHide during destruction, so the order of alive's teardown matters. A test should destroy the front end while each menu is open and check that the menu is gone and that no callback runs afterwards.